Several source and test files declare a namespace alias `n` for `names` and then refer to control names as `n::kStatsEdit`, `n::kStart` and so on. The one-letter alias hides where these constants come from, and a reader who meets `n::` in a test has to go and look for it. The files should spell out `names::` wherever a control name is used, so every reference reads the same across the project. Behaviour and test expectations must not change. Lines that grow past the column limit should be rewrapped to match the formatter's style.

Today each affected file opens with `namespace n = names;`. In the Qt statistics window test this sits inside the anonymous namespace, just before the fixture. The fixture's `Edit()` helper, `ExpectLayout`, and the individual tests then refer to `n::kStatsEdit`, `n::kStatsPanel`, `n::kStatsPll`, `n::kStatsBoth`, `n::kStatsCopy` and `n::kStatsExit` when they look up widgets through `W()`. Nothing is broken. The cost is readability: `n` tells a reader nothing, and it differs from places that would naturally write `names::`. The other files I'm touching do the same thing. These are the statistics window definition, its non-Qt test, and the Qt main window test. In the definition file the alias sits at `velquist` namespace scope rather than in the anonymous namespace, which makes it a little more visible. I want the whole group changed together so no file keeps `n::`.

I considered keeping a shorter alias with a clearer name, or adding `using` declarations for each constant. Both still make the reader look up what the alias or declaration refers to. The fully qualified `names::` is only a few characters longer, and it is self-explanatory. So I remove the alias and write `names::` at every use. Because the alias is gone, any `n::` I miss will fail to compile. That makes the compiler a complete checklist for this file. I still need to check whether some other file in the project relies on the alias declared at `velquist` scope in the definition file. That should also show up as a build error, not as a silent change.

The only fallout is line length. Several expressions now pass the 80-column limit and need rewrapping the way the formatter would do it. In this file that covers the `kStatsPanel` geometry expectation in `ExpectLayout`, the `isChecked` check on `kStatsBoth`, and the one-line lambda passed to `Open` in the close-box test. That lambda becomes a braced block spread over three lines. In the definition file, the `MakeControl` calls shift their argument breaks. I'll let the formatter decide those breaks rather than hand-placing them, so the layout stays what a later reformat would produce.

There is no edge case in behaviour. Every constant keeps its value and every lookup resolves to the same widget. The numbers in the assertions must stay exactly as they are, for example `QRect(8, 8, width - 120, height - 16)`, `QRect(width - 104, 8, 104, 244)`, and the x of -4 when the shell is resized to 100 by 10. Rewrapping must not change an argument by accident. I'll also check that each test still looks up the same name it did before, such as `kStatsPll` for the click and `kStatsBoth` for the unchecked check.

No new test is needed. The existing suites for the statistics window definition, the statistics window, the Qt statistics window and the Qt main window are the check. They should build without the alias and pass unchanged. A clean build plus a grep for `n::` across these files confirms the rename is complete.